The window tests for stopping or closing during the duplicate comparison are timing-dependent. They poll until the status bar reads "Comparing file" and then act, so the comparison may already be over, or no groups may be on screen yet, when they press Stop or close the window. Now that the comparer hands progress to the window in batches, this gets worse. The tests should act at a fixed point partway through the comparison, every run.

Today both tests click Bit_Search and then wait with waitUntil until the status text starts with "Comparing file". The stop test also waits until treeGroups() is non-empty. Only then do they click Stop or call close(). The comparer is changing so that it no longer runs Synchronize once per position. It queues progress and group reports and delivers them in bursts, when the batch is due or before it waits on a run that is not ready. So the window may jump over many positions at once, and a poll from the test thread can easily land after the last position. The test would then check a finished search rather than a stopped one.

Sleeping or polling more often would still be a race. Instead I wrap FileCompare->OnCompareProgress. The wrapper calls the original handler first, so the status bar and tree are already updated, and runs an action when the reported position equals a chosen number, 1000 here. That happens on the window's thread in the middle of delivery, just as a click taken from the event queue during a report would. The new flush stops only after a progress report, never after a group. So a stop issued there should keep every group delivered up to that position.

The stop test keeps one of its two Bit_Search clicks, which starts the search. Inside the hook it checks the status text and clicks again to stop. The close test sets a flag after close() and waits for that flag; TearDown waits for the workers to end. One thing still needs a look: the test tree must produce more than 1000 compare positions, or the hook never fires and the waits only time out.